With a large store, the calendar page keeps holding a full copy of the entries and occurrences in whichever view is hidden. Switching between month and week leaves that stale data alive, wasting a lot of memory. The view that is not shown should let go of its data.

Right now refreshViews feeds the current entries_ and occurrences_ only to the view that is visible. In month mode it updates month_ and agenda_. In week mode it updates week_. Whatever the other view was last given stays in it. A month of a large store can hold hundreds of thousands of occurrences, so that leftover copy is expensive.

The fix is to clear the hidden side when refreshing. In month mode, week_ gets empty entries via setEntries({}, {}). In week mode, month_ gets empty entries, and agenda_->showDay is called with empty lists for selected_. I guard each clear so that repeated refreshes don't redo work and cause pointless relayouts. The guards check week_->entries().isEmpty(), and agenda_'s rowCount() or its entries. That means agenda needs a public entries() accessor. Because the views copy the lists, clearing the hidden view shouldn't disturb the shown one, though that sharing still needs a look. A test should switch modes and check that the hidden views hold no entries and the agenda has zero rows. It should also check that switching back refills them correctly.